On JACK, MIDI keyboard input is unreliable. Closing or reopening an input can bring the program down, because RtMidi tears down JACK ports in an order libjack cannot cope with. Unplugging a keyboard and plugging it straight back in leaves it dead: its port comes back under the same name, so nothing is reopened. The input list also hides any other program's port named "RtMidi Output" under an "RtMidi Output Client", because only our own output ports should be hidden. Keyboards should survive close, reopen and replug on both ALSA and JACK, and the list should hide exactly our own ports.

Today `MidiInRtDevice` reads keyboards through `RtMidiIn` on both back ends. `IsSelectableMidiInput` drops "Midi Through". It also drops any port whose client part starts with "RtMidi Output Client" and whose port part starts with "RtMidi Output". Our output device opens its `RtMidiOut` under that same fixed `OutputClientName`, so the test is really "anything a default-named RtMidi program exposes". Other RtMidi-based programs use those defaults too, so their ports silently vanish from our list.

The JACK crash comes from teardown order. While a client is active, libjack's notification thread walks the client's port list after any graph change. RtMidi unregisters its port while the client is still active, so the port can be freed under that walk. I can't reorder RtMidi's internals, so on JACK I give the input a client of its own. Open registers the input port, sets the process, port-connect and shutdown callbacks, activates the client and connects the chosen source to it. Closing calls `jack_deactivate` first, and `jack_client_close` then releases the port. Deactivation also means the process thread has left the device by the time `jackIn.reset()` returns. That keeps the header's promise that `elapsed` has one writer at a time.

The process callback must hand `OnRtEvent` the seconds since the previous message, the way RtMidi does. I get that from `jack_last_frame_time` plus the event's frame offset, passed through `jack_frames_to_time` (microseconds), then scaled by 1e-6. The first event, or one that isn't later than the last, gives 0. Listing JACK sources goes through a client that is never activated, so it gets no notifications. `jack_client_open` with `JackNoStartServer` must not spawn a server and must stay quiet when none runs, so I swap the process-wide error and info handlers under a mutex and restore them afterwards. A busy server can refuse a client for a moment, so I retry a few times with a growing sleep, but only when the status has `JackServerError`.

For the filter, I give each output client a name made unique by pid and a counter, and record it in a mutex-guarded set. `IsSelectableMidiInput` then rejects, besides "Midi Through", a port only when its client part, the text before the first colon, is in that set. ALSA names read "client:port c:p", but client names hold no colon, so taking the text before the first colon works for both.

Replug detection needs the set-up watcher. On JACK, the connect callback reports a lost input when a disconnection leaves our port with no connections while we still believed we were connected. The shutdown callback also reports one. On ALSA, Reset keeps the handle from `MidiSetupWatcher::WatchAlsaSource`, so a PORT_EXIT on that address raises the flag. `CheckInputPorts` then notifies even when the name list is unchanged. `ListMidiInputPorts`, `GetPortCount` and Reset should all count ports the same way, so the first two share one helper over both back ends, and Reset uses it on JACK. `IsOk` becomes true when either input is open.

Edge cases: if registering, activating or connecting fails, Open returns null and the destructor still deactivates and closes the half-built client. `name` is set only once the input opened. Tests should cover three things. A port under a client we named is rejected, while another program's "RtMidi Output Client:RtMidi Output" is accepted. Closing a JACK input whose source has just vanished does not crash. A keyboard replugged under the same name gets reopened.